Today norvel-stamp can only lay a riding seal, and only along the right edge of the pages. It always requires --seal. Users also need ordinary seals: a whole seal placed on chosen pages at a chosen point, with its own size and turn. Some documents call for ordinary seals alone. Users also want the riding seal on another edge, turned, or slightly varied with a reproducible seed, and they want a cap on how many slices one seal is cut into. The command line should accept all of this and reject combinations that make no sense, with clear messages.

Right now parseOptions reads each argument in one long if/else chain, and once the loop ends it refuses any run without --seal ("no seal: give --seal SEAL.png"). Options has nowhere to put an edge, a rotation, jitter, a seed, a slice cap or a list of ordinary seals. I am adding those fields: edge defaulting to right, rotate, jitter, an optional seed, maxSlices with 0 meaning --group decides, and a vector of Ordinary entries. I am also pointing the header at the placement model, where Edge, StampPages and StampAt live.

I am not growing the main chain. I am putting the placement flags in a small helper in the anonymous namespace. The helper takes the same value and flag lambdas the loop already builds, handles its own flags, and returns true when it consumed the argument, so the loop just continues. That keeps the group together and readable. The --stamp-* options change the most recent --stamp, so the helper has a current() accessor. It throws "applies to the --stamp before it" when no --stamp has come yet; otherwise a stray --stamp-at would fail silently. Each numeric option goes through the existing number and whole parsers with explicit bounds: the mm width 1 to 500, rotations -360 to 360, slices 2 to 1000000. The seed goes up to 2^53−1 so it survives a round trip through JSON.

The checks after the loop have to change. A run is valid with --seal, with at least one --stamp, or with both. --preview still needs the riding seal, because it shows the slices reassembling. --max-slices and --group both decide how the pages are split, so I reject the pair. A seed without --jitter is refused. With --jitter but no seed, I draw one from std::random_device, combining two draws with a shift and xor. I want the seed held in Options so the --json report can state it and the run can be repeated. That is better than seeding somewhere deep in the placement code.

Tests should cover several cases. A --stamp-at before any --stamp should give the error. Several --stamp entries should each keep their own --stamp-* values. A run with --stamp only should parse. --preview without --seal should be refused, and so should --max-slices with --group, and --seed without --jitter. --jitter alone should yield some seed. The bounds at 1/500 and 2 should be checked. The help text and the PDF writer need to follow along: the usage text now mentions edges and ordinary seals, and the PDF path is being split up to place several seals per page.